DBMS_SQL.DESCRIBE_COLUMNS does not work on our dynamic SQL cursors. A program that parses a query needs to learn its result columns before fetching, and often before it has bound every placeholder. It should get the query's columns, or none for a statement that is not a query.

DynamicSqlCursor handles parse, bind, execute and fetch, but it has no way to report a query's columns without running it. I am adding describe(session). If nothing is parsed, it raises ORA-01003 "no statement parsed", the same way the parse check elsewhere is handled. For a query, it asks session.describeText for the columns of the statement text with the current binds. Non-queries get an empty list. I cache the result in columns_ so that describing twice does not compile the statement twice. I need to check that columns_ is cleared on reparse, because otherwise a new statement would report the old columns.

The awkward case is placeholders that are not bound yet. Describing with those missing would probably fail. So I copy binds_ and declare every unbound name in placeholders_ as VARCHAR2. A placeholder's type does not change any column, and working on a copy means the cursor's real binds stay as they were. Tests should cover describe before parse, describe with and without binds, and describe on a DML statement. The header declaration also has to be added, and the DBMS_SQL builtin needs to call this method.